In a right-to-left layout the application rows do not mirror. Checkboxes, icons, symbols and text all stay placed and aligned for left-to-right, so the lists look wrong in RTL languages. Rows should mirror their contents. A row should also stay correct when the layout direction changes at runtime.

ClickableRow is the base of the list rows. Today its header only promises that the click area is in the row's coordinates, and the subclasses place their children once, with fixed left-to-right geometry. The checkbox in LeftoverFileRow, a plain QWidget and not a ClickableRow, is likewise placed once in its constructor with setGeometry, and nothing places it again later. To mirror a child, I need the row's current width and direction. So placement has to happen in resizeEvent, going through a Mirror, and again whenever the direction changes. That means ClickableRow gets a changeEvent override that reacts to QEvent::LayoutDirectionChange, and its doc comment should say that rows place children this way. The clickArea comment should say the rectangle is as shown, that is, mirrored in RTL, so that hit-testing matches what is painted.

The other choice is to let the subclasses each handle direction changes by themselves. Putting it in the base is probably less error-prone, although sibling widgets that are not ClickableRows still need their own overrides. Painting also has to mirror rectangles and leading alignment, and it has to keep paths, sizes and counts left-to-right. A test should switch direction on a sized row and check that the children's x positions and the click area are mirrored.